The output window is wired straight to the main window today. It holds its own generation state, talks to the main form through a callback class, and drives its gauge directly. The frame list sits in the main form's state. Because of this, the run/convert flow cannot be tested or reused apart from the two windows. I want the conversion state, which covers the frame list and whether a generation is running, to belong to one conversion object that both windows share. The tests should read that state from there instead of from window internals.

Right now TRUN_FORM is built with a TForm1 pointer. It keeps a Generation member whose GenerationRunning is cleared in the constructor. A local RunFormCallbacks class implements output::GenerationCallbacks. That class maps progress onto SetGaugeRange/SetGaugeValue, shows message boxes, and writes LastOutputPath and PipButton3 back into the main form. The frames live in TForm1's State.FrameList. Extraction uses its own ExtractionCallbacks. So the progress, frames and run flag are spread across windows and two callback interfaces.

I'll have TRUN_FORM take an output::Conversion and a MainState instead of the main form. The frames come from Conversion.Frames(), and the running flag from Conversion.State().GenerationRunning. Progress reporting moves to output::ConversionEvents, which takes stage-aware StageStarted/Progress calls. I could keep the callback class and only move the frame list. But then the run window would still reach into TForm1, and the two progress interfaces would stay apart. One events interface keyed by Stage covers both extraction and generation. The includes change to match: main_form, conversion_engine and probe_frame_source are dropped in favour of window_events and main_state. Where the message-box, folder-opening and output-path work goes now still needs checking.

The tests that read State.FrameList or Run().Generation must switch to the conversion's accessors. That covers the long-strip test, the cancel-once test, the convert tests and the main-form start and close tests. The close test should still pin down that the frames are freed to zero capacity and that a second FormCloseQuery finds nothing left to free. The extraction fakes move to StageStarted/Progress with Stage::Extracting. The gauge clamping test, which covered an empty range shown as 0..1 and clamped values, goes away, because SetGaugeRange/SetGaugeValue no longer belong to this window's public path. If that clamping survives somewhere else, it needs its own test there.